When a host command opens a device, the window switches to it before the type-file and resource-file questions are asked. If the user declines, the window has already lost its old device and its monitoring. Declining, or aborting the load, should leave the window showing and monitoring the device it had. The plug-in reply should name only a device that actually opened.

Right now ProcessDeviceCommand turns monitoring off, sets framework.CurrentDevice to the new device and discards the selection, and only after that calls ResourceFilesAccepted. That function asks about missing type files and runs DrfLookUp. DrfLookUp reads the program id and LonMark objects from program_.framework.CurrentDevice, so the lookup depends on the device already being current. I want the questions asked before anything changes. To do that, DrfLookUp has to take the device as a parameter, a const std::optional<lns::LnsAppDevice>&, and use runtime::Present(device) for both the program id and the objects. It must stop reading the framework's global. Reordering the calls without the parameter would run the lookup against the old device.

Once the device is passed in, ResourceFilesAccepted takes the device and forwards it. ProcessDeviceCommand returns a bool, so the plug-in server can reply with the name of the opened device, or with an empty string when the user declined or aborted. Keeping the optional parameter keeps the empty-device path working: Present still reports "Object variable or With block variable not set". The existing DrfLookUp tests only need to pass program().framework.CurrentDevice explicitly, and that includes the reset case that expects the error box. A new test should check that declining a device leaves CurrentDevice and chkMonitor unchanged.